The listing handlers in the results menu, Option1_Click, Option2_Click and LevelRanking, are marked with bare step numbers such as "// 1." and "// 2.". Some say nothing else, and a few cross-refer to each other ("1., and the list emptied (6.)", "2.-6."). Nothing in the code explains what the numbers mean, so a reader has to work out each block alone. Each marker should instead say in a short phrase what its block does. Useful notes that are already there, such as Option1(3) keeping its caption, must stay. Behaviour must not change.

Right now each step in these handlers is headed by a number. In Option1_Click the blocks are marked 1 to 4: the listing starts and the choices are switched off, times are listed, points are listed, and the listing ends. None of the markers says which is which. Option2_Click has 1 to 5, and only some of those carry text. LevelRanking is the hardest to read. Its first marker is "1., and the list emptied (6.)", the next is "3., 4.", then comes "2.-6.", and the last is "7.". The numbers do not even run in the order the code runs.

That is the real trouble. The numbers point at a list of steps that nothing in these functions spells out, so a marker like "// 4." tells a reader nothing about the block below it. Where a range like "2.-6." crosses other markers, it suggests an order the code does not follow. The same pattern shows up in the form-load and configuration code elsewhere, and I am cleaning that up at the same time so the project reads the same way throughout.

I could renumber the markers so they run in order. But a number means nothing without the list it points to. I could also delete the markers, but then the blocks lose their visual breaks, and some markers carry real notes. So I replace each marker with a short phrase that describes what its block does. Examples are "The listing begins: the choices off while it runs", "Times (the default): best results, today's runs or all runs, by the switch pressed", and "Points: the rankings (the period defaults to the total) or all runs; the runs switches back on". Each phrase has to match what the code does. In the points branch, PointsPeriod falls back to kTotalPointsFirst, index 1 or 2 goes to PointsRankings, index 3 goes to AllRuns, and EnableRunsSwitches(true) follows.

The existing notes keep their content and only lose their numbers. In Option2_Click, the MenuPreparing early return keeps "While the menu prepares its first view, the lists only wait". The times branch keeps "Option1(3) keeps the caption it has". The one-pupil branch keeps its remark that the graph panel shows its "グラフ" button as it takes over. In LevelRanking the new headings follow the actual order of the code. First ClearColumn empties the column before ranking. Then come the ValueKind and PointsPeriod defaults. Then the ranking runs, with its longer note about lines being written when the column is first shown. Last, 成績リスト色表示単独 colours the lines. I keep that longer note but drop its "2.-6." prefix.

No statement changes. Only comment text is edited, and every condition, call and signal emission stays exactly as it is. That includes the Q_EMIT of ViewSwitching, the isSignalConnected check before PupilTimesRequested, and the range check on level against ColumnCount. The other files get the same treatment. Their comments need the same care so that each phrase describes its own block, for example the random source seeded from the clock, or the cover panel while the menu is prepared.

Since behaviour does not change, no new test applies. What matters is that the project still builds and that the existing listing behaviour is unchanged. That covers times versus points, the index-to-listing mapping, and the early return while MenuPreparing is set. I would also search the touched files for any bare numbered step markers I missed, so none are left to confuse a reader.